When the updater fails to update itself, it leaves temporary files in its work folder. The downloaded package and the updater extracted from a zip remain after any failure other than a failed download or hash check, including a cancel. Zipped manifest downloads likewise leave their .download files when a step fails. Any failed attempt should clean up after itself. Only a self-update that goes on to start the replace script should keep the files that script needs.

In CheckSelfUpdate, the package is downloaded to packagePath in the work folder. If that path ends in .zip, it is extracted to kExtractedName, then ThrowIfCanceled runs and StartSelfReplace is called. The existing test suggests DownloadLauncherPackage already removes the package on a hash mismatch or oversize download. Any later throw, however, such as a failed extraction, a cancel after extraction, or a failure inside StartSelfReplace, reaches the catch and leaves both the package and the extracted exe on disk. DownloadManifestArchive has the same gap: it deletes its archive and XML only after extraction succeeds, so an earlier throw leaves them in temp\manifests. Scattering DeleteFileQuiet calls over every error path would be brittle. A small RAII guard that deletes on scope exit unless released covers every exit at once.

The guards must exist before the download. So I need to decide up front whether the package is zipped and compute newExe there, not after the download. When the package is not a zip, newExe equals packagePath and the file is guarded twice. That is harmless because DeleteFileQuiet ignores a missing file. The guards are released once StartSelfReplace returns, since the script moves the new updater in.

The manifest archive gets two guards, and its trailing deletes go away.

Tests should check three things. Every failure case leaves neither the package nor TavrineUpdater.download.exe. A success keeps the package and the newExe. No *.download files remain in the manifests folder after failed attempts.